When joining a set, a part that is present but cannot be opened (for example, permission denied or an I/O error) is reported as "File does not exist !" and the run ends with status 4. The user is never asked for its disk, even though that is what happens when a part is missing. A part that fails to open once cannot be retried after the prompt.

A part should count as present exactly when it opens. If it does not open, the user should be asked for its disk once. If it then opens, the join carries on. If not, the run is aborted.

Today `ensure_part` decides whether a part is there with `file_exists`, prompts once if not, and checks `file_exists` again; the part is then opened separately. The existence check and the open can disagree. A file that exists but whose open fails with EACCES or EIO passes the check and then fails later as "File does not exist !" with status 4, and the prompt is never shown. The fault log in the join tests, where the failing open is #2 and a part's close is #2, suggests each part is also opened twice per run. That is probably because `output_is_a_part` and `output_named_as_a_part` compare files by path.

I want the open to be the test. A new `open_part` opens the part, and it treats the stream as absent when it is the rebuilt file itself, compared by file identity against the open output stream. `find_part` tries it, prompts once, and tries again, returning the stream for use. This keeps a single open per part. It also lets the output-versus-part check work on real identities, without walking the folder with `file_exists`. Name matching for a part-like output name needs the set's size, so the join keeps a `part_count` read from part 1's header. Only names for parts 1 to that count are parts. A file past the count, such as a rebuilt 'toto.003' in a two-part set, can be the output but must not be read back as a part.

For the tests, an injected EACCES on every open of toto.001 should print the insert-disk prompt, abort with status 8, and log opens #1 and #2. An EIO on the first open of toto.002 should prompt, then load and finish at status 0 with 192000 bytes. A part close fault now lands on close #1, and failing it still leaves the run a success.